Nothing checks that a freshly created chart actually holds the documented after-creation values for its published properties. The existing tests round-trip description text, but a wrong constructor default, a table entry reading the wrong field, or a changed value format (colour names, quoted strings, enum names) could slip through unnoticed. Pin the whole after-creation list down: every published property except the platform-dependent fonts, read back the way descriptions read it. Also confirm that a new chart starts with the X1-bottom/Y1-left standard layout. Users rely on these starting values when they load partial descriptions.

The property table is the single place that turns a chart's state into description text. Each `TChartProperty` has a `Name` and a `Get` that yields the text a description would carry. The round-trip test already in this file checks that text survives writing and reading. It never asks whether an untouched `TPlotChart` starts out right. So a constructor default could drift, or a table row could read the wrong member, and the only sign would be charts that look subtly different after loading a sparse description.

I want one test that builds the full after-creation list as a map from property name to text. It constructs a `TPlotChart`, walks `ChartPropertyTable()`, and collects `p.Get(chart)` for every name that appears in the map. Comparing the two maps with a single `EXPECT_EQ` catches wrong values. It also catches names the table no longer publishes, because those simply go missing from the collected map. Fonts are left out because their values are the platform's. Filtering by membership keeps them, and anything else not on the list, out of the comparison.

Reading through the table instead of calling the chart's getters one by one is deliberate. It tests the text formatting as well: colour names like `clGrayText` and `clBtnFace`, empty strings as `''`, separators as `'-'` and `':'`, `1e-10` for `MinRange`, `[]` for `StyleElements`, and the enum names. A getter-based test would pass even if a table row pointed at the wrong accessor. The repetitive parts are generated in loops to keep the list readable. The four crosshairs share everything except `Layer`, which is 1 for the first and 2 for the others. The four scales differ in colour, location, caption placement and visibility: `Scale2X` and `Scale2Y` are `clMaroon` and not visible. Their date-format block is otherwise identical.

One thing worth being careful about is the rims. After creation they read 50/20/20/40 for left/right/top/bottom under both the `Margin*` and the `*Rim` names. The table, meanwhile, passes inline literals 50/10/16/32 as the trailing argument of those rows. That argument is probably the declared default that decides what gets written, not the creation value, so the two disagreeing is not itself a bug. Still, literals duplicated in the table can drift from the chart class. I'll point those rows at `Chart::DeclaredLRim`, `DeclaredRRim`, `DeclaredTRim` and `DeclaredBRim` so there is one source. The new test must not confuse those declared values with what a new chart holds.

The named-colour lookup (`ColorToDescText`, `DescColor`) is moving out of the table's file into shared code. The expected texts here depend on it still mapping system colours to names. That needs a look once the move is in, since a numeric fallback would turn `clBtnFace` into a number and fail this test.

Finally, the test pins `chart.StandardLayout()` to `lay_X1Bottom_Y1Left`. The scale locations, bottom for X and left for Y, only tell part of the story, and the layout is the property users actually pick. The chart is never shown, so painting plays no part. The values come purely from construction and the table's formatting.